Several tests change process environment variables such as SDL_AUDIODRIVER, TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR and then never put them back, or put them back by hand only in part. Later tests in the same binary can therefore see another test's settings. Each test should leave the environment as it found it.

In the audio test, PreviewAudio.QueueHoldsSoundWhilePausedAndClears calls setenv("SDL_AUDIODRIVER", "dummy", 1) and never undoes it. The dummy driver therefore stays in force for every test that runs after it. PreviewTest::SetUp does the same. SystemTestDir sets TMPDIR to its temporary folder and probably deletes that folder in its destructor, so TMPDIR can be left pointing at a path that no longer exists. DocumentsFolderTest saves and restores HOME by hand, but in TearDown it simply unsets XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR, which loses any values those variables had before the test.

I'll use one RAII helper, ScopedEnv. It takes a name and a value, where the value may be nullptr to mean unset. It records the old value, or the fact that the variable was absent, and puts it back in its destructor. The fixes then become a local variable in the test, a member of PreviewTest's fixture, and members of DocumentsFolderTest.

Member declaration order matters here. HOME and XDG_CONFIG_HOME are built from dir.path(), so `dir` must be declared before them. In SystemTestDir the TMPDIR guard is a unique_ptr created after mkdtemp has set path_.

The helper needs tests for three cases: it restores a value that was set before, it restores a variable that was absent, and it still restores correctly when the test body changed the variable itself, as with XDG_DOCUMENTS_DIR.